Failure injection is built into the in-memory host itself, so only that fake can simulate failing host calls. It should be possible to make any host fail on demand, so that the contract and plug-in tests can check failure behaviour the same way for every host implementation.

Today the Subscription test makes the memory host fail its next "Advise" call by calling host.FailNext directly. It then checks that Attach throws HostError and leaves the subscription detached. Fault injection is being moved out of MemoryHost into a wrapper, FaultInjectingHost, which sits in front of any host. The memory host's own failure test is being replaced by host-contract tests that go through faults(). The plug-in fixture now hands the wrapper to FilterApp. So this test has to change too: once the methods leave MemoryHost, host.FailNext probably no longer exists.

I wrap the existing host in a local FaultInjectingHost and arm it with FailNext. I pass faults.CreateInit() to Attach, so the failing Advise goes through the wrapper. The counts of LiveObjects and Subscriptions on the underlying host must still come back to zero after the scope ends. The test should still show that a failed Attach leaves nothing attached and no subscriptions.